When the download history file cannot be parsed, it is only copied aside, and the whole file is read into memory however large it is. A huge file can take up memory for nothing. A broken file should be set aside whole before the next save replaces it. Oversized files should not be read at all.

Today load_history reads the whole history file with read_whole_file, with no size limit. If parsing throws, keep_damaged_copy writes a second copy of the bytes beside the file as "<name>.damaged-<local time>". The original stays in place for the next save to overwrite. A very large file therefore costs its size in memory, roughly twice that while it is read, plus a full write of the copy. Renaming the file aside costs nothing whatever its size and keeps it exactly as it was.

So I'll pull the name building out of keep_damaged_copy into a shared helper. I'll add a rename-based set-aside for history, and pass a byte limit to read_whole_file. A FileTooLarge error gets its own log line saying the file is not read. A file that cannot even be opened or read stays where it is. Apart from a file that is too large, only content that fails to parse is moved, tracked by a read flag.

The limit goes in the header as a constant, so tests can build a sparse file one byte over it. The header comment needs rewording too. Parser errors quote the failing token, which may be the rest of the file, so I'll cut that text to a bounded head.

Tests should check three things. After a failed load exactly one file remains, named with the damaged prefix and holding the original bytes. The exact oversize message is logged. A later save leaves the kept file untouched.